Several tests need to act while a run of the zorvek binary is still going: they hold a lock and check that the run waits, swap a file partway through, or run several listings at once. Today they do this by calling the blocking run helper from a thread of their own. Under qemu's user mode, a process forked while the test has other threads can hang for good before its program starts, so these tests can stall. I want tests to be able to start a run, look at it while it goes, and later collect its result, without spawning threads. This has to work on Windows as well as on POSIX.

Right now the Windows `run_tool` does everything in one call. It builds the command line, creates the process with inheritable handles for in, out and err under a start lock, and closes the thread handle. If `kill_after_us` is not negative, it waits `kill_after_us / 1000` milliseconds and on `WAIT_TIMEOUT` calls `TerminateProcess` with 9 and records signal 9. Then it waits without limit, reads the exit code, reads back out and err from the start, and closes every handle. No caller can get control between the start and the wait, so a test that wants to act mid-run has to put the call on a thread.

The header is getting a `StartedTool` class. It holds an opaque `Process` that each system defines for itself, plus `ended()`, `finish()`, and a destructor that kills and reaps a run nobody finished. The shared `run_tool` becomes start, then finish. On Windows I split the body at the point where the process is created. Start keeps the creation code unchanged. It then moves the process, in, out and err handles into a `StartedTool::Process`, together with `kill_after_us` and a steady-clock start time. I am not adding a thread-based layer to the Windows side only, because the header says these tests must never run the tool from a thread of their own.

The timeout is the tricky part. It used to count from just before the wait. Now a test may call `finish()` long after the start, and the documented meaning is "since its start". So `finish()` works out the deadline as start time plus `kill_after_us` and waits only for the time left, cast to milliseconds. If that time is already negative it clamps to zero, which avoids a huge DWORD wrap. A run already past its deadline and still alive is then terminated at once. One that has ended returns `WAIT_OBJECT_0` and is left alone. After that comes the same wait without limit, exit code and output reading as before, the handles are closed, and `process_` is reset so the destructor does nothing more.

`ended()` is a zero-timeout wait that checks for `WAIT_OBJECT_0`. The destructor covers a test that bails out early through an assert: it terminates the process, waits for it, and closes all four handles, so no orphaned process keeps files in the test directory locked. Move construction and move assignment are defaulted in the source file, where `Process` is a complete type, so the `unique_ptr` can be moved and vectors of started runs work. `finish()` is meant to be called only once. A second call would dereference a null pointer, which the header's "once only" note states. The destructor's null check guards only the already-finished or moved-from case. `std::max` and `<chrono>` need their includes. The POSIX side needs its own `Process` and members, probably built from the existing fork and wait code, and that still needs a look.

The converted tests are the real check. The lock tests assert that `ended()` stays false for 300 ms while the lock is held and that `finish()` then returns exit status 0 with the sorted file. The concurrent-runs test starts all listings first and then finishes each one. On Windows I also want a run with a small `kill_after_us` that is finished only after its deadline has passed, to confirm that signal 9 is reported with no extra wait.